The replay test for marker lines does not prove that a "Silent" marker turns speech off. It never switches talk on first, so its expectation that talk is off could pass even if the marker did nothing. It also runs in a fresh fixture, apart from the script-command checks. Marker lines should be checked as part of the same replay, with talk on beforehand, so the test catches real regressions.

Today `MarkerLines` sets `home.visible` and `wavcount` to 2, steps "nohome", "Silent" and an RMC fix, then expects home hidden, `nohome` 1, `trailperline` 0, `talkon` 0, `talkstop` 1 and `wavcount` 0. Nothing in that test sets `talkon` to 1, so the `talkon` part of the expectation probably holds from the fixture's starting state alone and does not show that "Silent" changes anything. Separately, `ScriptCommandsInTheDemoOnly` steps SAY, TXT and KEY lines, but nobody checks that marker lines still behave after those commands have run in the same replay.

I will fold the marker check into the end of the script-command test and rename it `ScriptCommandsInTheDemoOnlyAndMarkerLines`. Before the marker step, a single `std::tie` assignment sets home visible, `talkon` to 1 and `wavcount` to 2. The existing expectation then becomes meaningful: `talkon` has to drop from 1 to 0, and `talkstop` has to become 1. I keep the expected tuple exactly as it is. A short comment marks that step as the marker lines, since it no longer has its own test name. This relies on the earlier KEY steps leaving state that does not interfere. The typing-mode and typed-command assertions just before it suggest the typed entry has ended, but I still need to confirm that `nohome` and `trailperline` are not disturbed by the earlier steps.